The filename prompt has no completion. You have to type every name in full, and you cannot see which files are there to choose from. Pressing Tab should complete the name as far as the files in that folder allow. Pressing Tab a second time, when several files still match, should list them below the question, the way a shell does.

The prompt also loads a movie itself, on the assumption that the file is a movie. It should only ask for the name and hand it back. Opening the file, including other kinds the viewer can import, then belongs to the caller.

Today `drawPrompt` clears the screen and puts "What is the filename?" through the screen buffer. It then writes the typed name straight into stdscr at row 1, column 24. `readName` loops on `waitTypedKey` and redraws after the branch that handles a redraw request. Every other key goes to `NameEditor::apply`. `promptAndLoad` wraps this in keypad-off mode. It then passes the text through `completeMovieName`, resets `currentFrame`, calls `movie.load` and writes a `failedLoadMessage` into `statusMessage` on failure. So there is no Tab handling at all. A Tab probably reaches the editor like any other key, and opening a file is tied to the movie format inside the prompt.

I'll split the prompt from the loading. The function returns an optional string: nullopt on a stop signal or a cancel, the typed text on Enter, and "" when the name cannot be shown, which keeps the existing rule that such a name counts as an empty entry. The caller then opens the name. The new playlist code has an `openFile` that already tries the movie extension when a missing name has none, and it builds the "PATH: REASON" message. So `completeMovieName` and the load-failure message can leave this file, along with the movie include. Every caller of `promptAndLoad` has to change to open the returned name itself. I still need to check where the frame reset and `statusMessage` now get set.

For Tab I check `key.code == TAB` (9) before the editor sees the key. `completeName` takes the typed text and `listFolder` as the lister, so the completion logic can be tested without a real folder. If the completion differs from the current text, I put it into the editor with `setText`. That function refuses text longer than the editor's byte limit and rebuilds the per-character lengths from the UTF-8 lead bytes. "Grew" means the text changed and was accepted.

A flag remembers whether the previous key was a Tab. The matches are listed only when all three hold: the key before was a Tab, this Tab did not grow the text, and more than one match remains. Any other key clears the flag. The redraw path continues before that reset, so a redraw between two Tabs keeps the flag, which seems harmless. It also draws the prompt without matches, so any list shown is lost until the next second Tab.

`drawPrompt` gains an optional list of matches. Each match goes through `cp437ForDisplay`, so odd bytes show the same way as elsewhere. `matchColumns` lays them out into at most `SCREEN_COLS - 4` columns of width and `SCREEN_ROWS - MATCHES_ROW` rows, starting at row 3, column 2. The list is drawn through the buffer in normal attributes before the flush. The name row stays where it is.

Edge cases:
- A completion too long for the editor leaves the text alone. A repeated Tab then lists the matches instead.
- A single match, or no match, never lists anything.
- A long list should be cut to fit the screen; `matchColumns` probably handles that, but I need to confirm it.

Tests should pin down:
- `completeName` with a fake lister: common-prefix growth, a unique match, no match.
- `matchColumns` respecting its width and row limits.
- `setText` rejecting text over the byte limit, and counting multi-byte characters so that erase removes a whole character.
- The prompt returning nullopt on cancel and "" for an unreadable entry.